The server handles every port request one at a time. All ports, their lock state and every exchange share one re-entrant lock, so a slow or silent device on one COM port stalls exchanges on other ports, clients' lock and unlock calls, the auto-unlock timer and the main loop. Different ports should exchange in parallel, and a running exchange should never hold up lock operations. Two related problems should also be fixed. When the system refuses to open a port, the reason should reach the diagnostics and the exchange log. A line that hangs up mid-read should be reopened on the next exchange.

Today each TPort gets a pointer to the owning list's `std::recursive_mutex`, and every call into the port runs under it. That covers the device half (Open, Close, settings, Exchange) and the sharing half (Lock, Unlock, the auto-unlock timer). AutoUnlockFired takes that list lock and then the port's own `m_ownLock` before unlocking. Because the device I/O happens inside the same lock, an exchange that waits out its answer timeout (kAnswerStartTimeout is 10000 ms) blocks the whole server for that long.

I am splitting this into two locks with a fixed order. Each port gets its own exchange lock, held across the I/O, so there is one exchange per port and ports run in parallel. The sharing half stays under the list's lock, which becomes a short, non-re-entrant `std::mutex` that is never held across I/O. The constructor takes `std::mutex* stateLock` and a shared exchange-log writer, so every port writes to the server's single log.

One option is to let the auto-unlock handler take the exchange lock so it cannot race an exchange. I reject that: a stuck exchange would then delay the firing, and the main loop with it. Instead, AutoUnlockFired takes only the state lock, keeps the ChangePending check, and drops `m_ownLock`. ExchangeSucceeded restarts the countdown under the state lock. It runs inside the exchange lock, so the order is always exchange first, then state, never the reverse. Since the state lock is no longer re-entrant, any call path that used to re-take the list lock recursively has to be checked, and TPorts and the server object need updating to match. A port found under the state lock stays listed until the list itself goes, so callers can drop the state lock before taking the port's exchange lock.

Input() and Output() are read by other clients while an exchange may be writing them. Returning const references would race, so they return copies, guarded by a small text lock that is always taken alone. Opened() stays readable without either lock.

On errors: a read the system refuses, such as a hung-up line, should close the device before the error is rethrown. The next exchange then reopens it from its path, and retrying on a dead handle is pointless. Receive also takes the constant part C of the read limit explicitly, because the right C depends on what the last answer read reached. That value is carried between exchanges in `m_replyConstant`. For open failures, a new OpenDevice wraps Open. It catches EPortOpenError and reports "COMn: reason" to the diagnostics only when the text differs from the last one, so a client retrying every second does not flood the journal. It also writes the error to the exchange log, closes the log, and rethrows the original error unchanged. If logging throws, the port's error still wins. A successful open clears the remembered text. The ENQ/ACK/NAK/STX constants leave this header, probably for the frame header the implementation now includes.

Tests should pin down several behaviours. Two ports exchanging at once must overlap in time, not run in sequence. A Lock or Unlock on a port must complete while that port's exchange is still waiting for its answer. The auto-unlock must fire during a long exchange, and a restart posted before the firing must still win. The same open failure repeated should produce one diagnostic, and a changed reason should produce a new one. A read error must leave the port closed and let the next exchange open it again. Reading Input() and Output() concurrently with an exchange must be clean under a thread sanitizer.